The helper's listener refuses new calls only once its single shared backlog is full. One caller who opens several bus connections and never reads its replies can therefore fill that whole backlog, and after that root and every other caller are turned away as busy. Each caller should instead get its own allowance that covers all of its connections. Room should be kept back for root, so that a flood from one group member gets only that member refused. We also need a test that proves this with a real second user flooding from more than one connection.

Today, apart from refusing calls once the desk is closed, ReplyDesk::add checks only whether pending_ holds maximumPendingReplies or more, and throws LimitsExceeded if so. Nothing records who sent a request, so one member can use up every slot. My plan is to have the bus thread pass the caller's uid into add. A ledger then decides whether to admit the call. It takes three numbers: the total, maximumPendingRepliesPerCaller and pendingRepliesReservedForRoot. The uid is stored with each pending call, so the count can drop when the reply goes out or the desk closes. Keying on uid is better than keying on the unique bus name, because a member who opens more connections would otherwise get more allowance. I'm not raising the global backlog, because that would only move the point at which everyone gets refused.

The test has to run the flood as a real non-root user, in a child process, so the test peer needs a "pipeline" mode. It takes four arguments. It sends N HoldLidSleepDisabled calls on one connection with a 60-second timeout, then pumps until the given number of replies or errors have arrived. Those are the calls beyond the allowance, refused at once. Next it opens a second system-bus connection and sends one more call, which must also be refused, since the allowance is shared. It prints the answered and refused counts with the last error's name and message. Then it keeps both connections open, still pumping, until a marker file appears, so its kept requests stay pending while root is served. Each pump stops at 60 seconds whether or not it is done, so a stuck run cannot hang.

The test should pin down several things. The delegate sees exactly the per-caller allowance of calls from the member. The member's extra calls, including the one from the second connection, come back as refusals. Root is still handed to the object while the member is at its limit. Once the marker file is written, the peer exits cleanly.